The main toolbar's tooltips ("Delete(Pic. File)", "Show prev. picture", "Zoom In", "Run slide show" and the rest) are hard-coded English. Translators can't pick them up, and they never change with the UI language. The rest of the interface is being made translatable: menus, dialogs, message boxes and the list manager. So the toolbar would stay as a patch of English in an otherwise localized window. Every toolbar tooltip should be extractable for translation and shown in the active language. When no translation is loaded, the current English text should appear exactly as it does now.

Right now the toolbar is driven by a static table, kButtons. Each ButtonDef holds an object name, an icon base name, a tooltip as a plain C string, and a position in twips. The MainToolbar constructor walks the table and builds a ToolButton per entry, converting the tooltip with QString::fromUtf8. Nothing in that path goes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them.

I can't just call tr() inside the table, because it's a namespace-scope array of ButtonDef structs built at static initialization time. There's no object context there, and a QTranslator installed later wouldn't be consulted anyway. I'll do what the SlideOptions change does with its damagedText and invalidIntervalText constants. Each literal gets wrapped in QT_TRANSLATE_NOOP, which leaves it a plain const char* for the struct but marks it for extraction. Then the lookup happens at construction time with tr(d.toolTip). QT_TR_NOOP, as used in FilePropertiesDialog, isn't an option here, because the table sits in an anonymous namespace outside any class. It has to be the explicit-context form.

The context string matters. tr() inside MainToolbar looks strings up under the class's metaObject name, and for a class in namespace orv that is "orv::MainToolbar". That's also the form used in the SlideOptions constants. So every NOOP entry should carry exactly "orv::MainToolbar". A mismatch would extract fine but silently never translate. Fifteen entries repeating the same literal is verbose, but it's explicit and matches the rest of the code.

Edge cases: the "What's this" tooltip contains embedded escaped double quotes, which pass through the macro unchanged. The zoom-out tooltip has its parenthetical shift hint, which stays one string, so translators see the whole sentence. The object names and icon names must stay untranslated. They feed objectName and m_buttons lookups, and the ":/toolbar/%1.svg" resource path. I'm only touching the third field, and positions are unaffected. tr() decodes the source text as UTF-8, just like the fromUtf8 call it replaces, so English output is identical when no translator is loaded.

A test should construct MainToolbar without a translator and check that each button, found by object name, has exactly the existing English tooltip; that covers the decoding change without regressions. It should also install a small QTranslator with a message under context "orv::MainToolbar" for one entry, say "Zoom In", and check that the corresponding button picks up the translated text. That pins down the context string. Running lupdate and checking that all fifteen strings land in the .ts file under that context would also be worth doing.